Drawing into an image with the GFX primitives is only covered for filled rectangles and lines today. The test that checks drawing reaches the image's texture on screen and its surface leaves polygons and single pixels unchecked. It also never checks what happens with a translucent colour. That case needs pinning down: the texture blends the colour over what is already there, but the surface should keep the exact RGBA that was drawn. Polygons and pixel writes drawn into an image should show on screen and agree with the surface, and translucent draws should behave as described.

The test DrawingIntoAnImageReachesItsTexturesOnScreen draws into an image through its id. It first renders once so the screen's texture exists, then draws a red filled rectangle and a green line. After clearing the screen and rendering again, it checks those colours on screen and in surfaceOf(id). It also checks a pixel at (12, 12) stays black. That covers two primitives. Polygon and setPixel also take an image id, and they probably route through the same texture-plus-surface path, which nothing verifies for them yet.

I want a white triangle through polygon, a white pixel through setPixel, and a half-alpha red rectangle. The alpha case matters because the two targets disagree. On the texture the colour blends over the black background, so the screen should show roughly 128 red; I compare with near and a tolerance of 2, since blending rounds. The surface should store the raw 255,0,0,128, so I read it with SDL_ReadSurfacePixel and compare all four channels, alpha included. pixelAt probably drops alpha, so it can't catch that. The opaque checks on the surface stay as they are. The comment claiming the surface shows the same picture now only holds where colours were opaque, so it needs rewording.

The old black check at (12, 12) now falls inside the translucent rectangle, which spans 8..12 by 12..15. I move the untouched-pixel check to (4, 12), which sits outside every shape. For the triangle I pick points that are clearly inside or on an edge: (12, 1) on the top edge and (14, 4) on the right edge. That avoids depending on how the rasteriser handles diagonal edges. If the polygon or pixel path skips the surface or the texture, or if alpha is pre-blended into the surface, these assertions should fail.